When the screenshot tool runs on a heavily loaded machine, the private X server it starts for a program sometimes fails to come up. Today that failure escapes as an exception and takes down the whole run. Instead, a failed server start should be retried a few times. If it still fails, that program should be reported as failed with a clear message while the remaining programs carry on.

Right now main calls take(program, folder) once and treats the returned string as the problem, where empty means success. If starting the private X server throws instead of returning a problem string, nothing in main catches it, so one flaky server start aborts every remaining program. I'll wrap the call in a loop bounded by a new SERVER_ATTEMPTS constant set to 3. On success it breaks. On a std::exception it records "the private X server failed: " plus e.what() and prints that to stderr with the attempt number. After the last attempt the stored problem falls into the existing else branch, so failure reporting and counting stay in one place. I need <stdexcept> for the exception type.

Catching here is simpler than pushing retries down into take. The cause is load, and retrying the whole capture is the cheap fix. A problem string that take returns normally is not retried, because only thrown failures point to a server start issue. A test should force the server start to throw and check three attempts, the message, and that later programs still run.